The benchmarks each print results in their own ad-hoc format. That makes it hard to gather the headline numbers, such as the sign's key-to-repaint latency, into one consistent summary. This benchmark should report its headline figure in the shared summary form the other benchmarks are adopting.

Today `report` in the sign-roll benchmark prints its own line. That line has the label, the sample count, the mean, the median, the p95, the maximum and the strip paint count, all in microseconds worked out from `nanos` through the `at` helper and `sum`. Nothing else can pick that up except by scraping stdout. The other benchmarks (door sounds, metafile, front door, picture load) are each gaining `bench::figure` calls with a title, a headline value and an optional note. This one should match them.

I keep the existing printf as it is, so the detailed output stays. After it I add one `bench::figure` call. The title names the case, "50 x 20,000 strip", plus the label. The headline is the median, because it is the most stable single number. The note carries the mean and the p95. I reuse `at(0.5)`, `at(0.95)` and the same mean expression rather than computing them another way, so the figure cannot drift from the printed line. The maximum and the paint count stay only in the printed line.

The file needs the `bench/figure.h` include. A check should confirm that the figure's median equals the printed median.